Saving a scenario can leave it half-written. A scenario is saved as three files: the scenario's batch file and its source and target data link files. When one of the link files cannot be produced, for example because a parameter cell of the source link holds a comma, the batch file may already be on disk and the save fails partway. That leaves the files out of step with each other. I want a save that cannot write all of its files to write none of them. It should tell the user which file could not be written and why.

In ToolButton2Click, the branch for a scenario node (code 'S', level "2") fills in the form's file fields with ComposeScenarioFields and sets SaveFileName to the scenario's path under the 'S' tree directory. It then calls savebatch(). Only when that succeeds, and DBedit is not unlinked, does it point SaveFileName at the source link and go on, probably to write the link files one after another. So the batch file is written before anything checks whether the link files can be produced at all.

That ordering is the cause. Turning a link into file text can fail on bad content. The case I have in hand is a parameter cell in StringGrid1 holding "@a,b", where a comma is not allowed. By the time that failure happens the new batch line is already on disk. Nothing restores it, so the scenario points at link files that were never written.

I'll add a check, ScenarioFilesWritable, that runs before savebatch(). It renders the text of all three files without writing them. It calls runner::ScenarioLineText for the scenario line, and runner::DataLinkText for each of the Source and Target sides whose edit field (DBedit or DestDbEdit) is not unlinked. These are the same text builders the writers depend on, so the check cannot disagree with what a real save would reject. That is why I prefer this to a separate validator, which would drift. It is also simpler than writing the files and trying to roll back, which would mean keeping the old contents of up to three files. Rendering text is cheap, so doing it twice costs nothing that matters.

If any render throws, I catch std::exception and call prompt_.Fail with "Cannot write file ", then the file's path through AtHome, then the exception text. The check returns false and ToolButton2Click returns before savebatch(), so nothing is written. To name the right file, I keep a running variable. It starts as SaveFileName for the scenario line and switches to each side's edit text just before that side is rendered. A side that is unlinked is skipped entirely, so an "@" link never raises a complaint. The other branches of ToolButton2Click are untouched.

I still need to check that ScenarioLineOf, LinkOf and settingsStore build exactly what savebatch and the link writers build. If they differ, the check could pass a save that then fails, or refuse one that would succeed. I also need to confirm that the builders report bad content by throwing, rather than by some other path the catch would miss. While I'm in this file I'll let clang-format tidy a few wrapped calls and the tool-name table; that changes no behaviour.

The test belongs with the existing refused-save cases in ScenarioFiles.ARefusedSaveSaysWhyAndWritesNothing. It sets RadioGroup1 to item 1, checks CheckBox2, and puts "@a,b" into cell [1][0] of StringGrid1. It expects a failure that mentions Source_Orders.lik and says "Parameter row 1, cell 1 cannot hold a \",\"". Like its neighbours, it should also pin down that the batch file and both link files are left exactly as they were.